Our image tests paint the same left-red, right-blue test picture in several places: the clipboard bitmap helper, the EMF maker and the WMF maker each repeat the brush and rectangle code. That makes the picture easy to change in one place and forget in another. Also, the helper that reports the clipboard bitmap's size and a pixel colour reads the bitmap through plain GDI, not the way the image code under test consumes pictures. We want one shared way to paint the test picture, and the clipboard check to see the bitmap as GDI+ sees it.

Today PutBitmap creates a screen-compatible bitmap, selects it into a memory DC and fills the left half with kRed and the right half with kBlue using two solid brushes. MakeEmf and MakeWmf in the wrapper tests do the same by hand with fixed 40/80 rectangles. ClipboardBitmap opens the clipboard, takes the CF_BITMAP handle, calls GetObjectA for the size, then selects that handle into a fresh memory DC and reads the pixel with GetPixel.

The duplication is the simpler part. I'll pull the painting into one inline helper, FillHalves(hDC, w, h), that creates both brushes, fills (0, 0, w/2, h) and (w/2, 0, w, h), and deletes the brushes. PutBitmap calls it on its memory DC. MakeEmf and MakeWmf call it with 80 by 40, which splits at 40, the same as their current rectangles. One difference: in MakeWmf the brushes are now deleted before CloseMetaFile rather than after. Since the fills have already been recorded by then, I expect the playback to be the same, but the metafile tests should confirm that.

For ClipboardBitmap, selecting a bitmap that the clipboard owns into my own DC is awkward, and the code under test probably turns pictures into GDI+ bitmaps anyway. So I'll build a Gdiplus::Bitmap from the HBITMAP with no palette inside a qor::GdiplusSession, read the pixel with GetPixel, convert it with RGB(GetR, GetG, GetB), and take the size from GetWidth and GetHeight. The session and the image should be scoped inside the non-null branch so GDI+ starts only when there is something to read. The header needs the GDI+ and session includes available, which still needs a look.

Edge cases: if OpenClipboard fails I return (0, 0) at once. If the clipboard holds no CF_BITMAP, *pcr stays untouched and the size is (0, 0), as now. For an out-of-range coordinate, GDI+ GetPixel fails and leaves the Color at its default rather than giving CLR_INVALID. Callers probably only ask for in-range points, so I won't add a check. The clipboard is closed on every path after it opens.

Tests should keep checking colour and size: a PutBitmap round trip reports the requested size, red on the left and blue on the right. The EMF and WMF drawings should still show red at the left and blue at the right after the refactor. The clipboard save tests that use ClipboardBitmap and the size checks, including saving to a bare file name in the current folder, should pass unchanged.